The canvas header exposes raw cairo handles publicly, so controls and callers reach past the canvas and drive cairo and Pango themselves. The edit box, for example, builds and configures its own Pango layout just to draw and measure a line. Callers also cannot draw an already laid-out text with a highlighted selection, or get a canvas's pixels as PNG bytes. MeasureText takes its arguments in a different order from MeasureString. The public canvas interface should be free of cairo types and cover these needs directly, with the two measuring functions taking arguments in the same order.

Today `ExCanvas` hands out `Surface()` and `Context()` as raw `cairo_surface_t*` and `cairo_t*`. Inside the implementation, `ImageSource` reads the surface through the getter and the glow path in `DrawText` calls `stamp->Context()`. Because the handles are public, anything can draw behind the canvas's back, and `TextLayout` exposes its `PangoLayout*` in the same way. I want both getters gone. The implementation still needs the surface for `ImageSource`, so I add a `friend struct CanvasAccess` that lives in its own internal header and keep cairo out of the public one. Inside `ExCanvas`'s own members, such as the glow stamp, I can simply use `m_cr`. Every other caller of `Surface()` or `Context()` in the project still needs a look and has to move to the access struct.

To replace what callers did by hand, I add two `DrawTextLayout` overloads, which is why the header now includes the text-layout header. The plain one shows the layout moved by `offset`. The selection one does the same, then fills `SelectionRects` and redraws the text in the selection colour, clipped to those rectangles and to the layout's clip. A non-finite offset draws nothing. An empty rectangle list leaves just the normal text. `EncodePng` returns a `std::string`, so I need the string include. It flushes the surface, streams cairo's PNG output into the string, and returns empty on any failure. Whether a zero-sized canvas encodes or fails probably needs checking.

Swapping `MeasureText` to take `layout_rect` before `format`, as `MeasureString` does, is a breaking signature change. Since `RectF` and `StringFormat` are unrelated types, the compiler will flag every caller I miss. Tests should check several things: PNG bytes decode back to the same pixels, a pixel inside a selection takes the selection colour while one outside keeps the text colour, selection drawing respects the layout clip, and NaN offsets leave the canvas untouched.